The end-to-end test for full-screen quick saves checks that the message box is drawn on top of the game, but it judges this from Wine's own picture of the screen. That picture shows the box even where the game's window covers it on the real display, so the test can pass while a player sees no box. The check should look at what the X server actually shows, and fall back to Wine's picture only where that is not possible.

Right now the test takes a screenshot of the game window through Take, gets the box's window rectangle, maps it into the game window's coordinates and counts light and dark pixels there. The trouble is that the picture comes from Wine, which draws the box whatever the X stacking order, so a box hidden behind the full-screen game still counts as visible. I want the pixels to come from the display as X composes it. The harness is gaining DisplayShot, which grabs the display with xwd through Wine and returns false where that cannot run. When it succeeds I use its pixels in screen coordinates. When it fails I keep the old shot and map into the game window as before.

I also change which rectangle I measure. The box's frame belongs to the window manager, and there is none here, so the client area is the meaningful region. I take GetClientRect and map it from the box to the screen. That suits the display shot directly, and I map it once more into the window for the fallback. I keep the existing thresholds: more than 1000 pixels in the box, over half of them light, and more than 50 dark. I also print the rectangle, which source was used, and the counts. Then a failure, or a pass that only came from the fallback, is easy to read in the log.